The fundamentals scoring rules exist in two places. The calculation screen has its own copies, and they live in an anonymous namespace, so nothing else can use them. One is the ten-times-mean of three counts. The other is the overflow-checked rounded average of the conduction, reception and shooting values. The summary view keeps copies that have already drifted in shape. One shared definition of each rule is wanted, so the two views cannot disagree.

In this file, diezVecesMedia sits inside the anonymous namespace, so it is internal to this translation unit. Calificar_Fundamentos builds the overall average inline. It adds the conduction percentage, reception and shooting with Sumar16 in two steps, gives up if either sum overflows, and then rounds the sum divided by 3. The other scoring code keeps its own three-argument diezVecesMedia and the same Sumar16 chain. That is two sources of truth for one formula. I will move diezVecesMedia out of the anonymous namespace and pull the averaging into a promedioFundamentos taking three qint16 values. Calificar_Fundamentos then calls it, and the other file calls both functions directly, diezVecesMedia with the initializer-list form.

The averaging has to keep its behaviour. An overflow at either addition must still yield nullopt, and the caller then returns r unchanged. This needs declarations in a header the other file includes, which still needs a look. Its signature takes plain qint16 rather than strings, because callers hold numbers already, one of them the conduction percentage. A test should check that both views give the same rounded average for identical inputs. It should also check that values whose sum overflows qint16 produce no promedio in either view.